The benchmark tool re-runs itself in a child process to measure each mode, and it does this with its own hand-written spawning code: it sends the child's output to a temporary file, reads it back and deletes it. Other tools and tests carry near-copies of the same logic. I want this program to start its child the same way the rest of the project does, so there is one behaviour to fix and trust. Its output and error messages must come through as they do now.

Today RunSelf resolves /proc/self/exe and builds an argv of the binary, the mode and g_path. It uses posix_spawn with a file action that opens a temp file, named from getpid(), as descriptor 1. It waits on the child, reads the file into a string and removes it. The child inherits the parent's stderr, so its diagnostics land on the terminal directly. The setup-tool test, the report tests' RunTool and the printing code's StartDetached each have their own version of this. They are all moving to the shared process runner in rtl/process.h, which returns the exit code and standard output and standard error as separate strings, and can also take input or join stderr into stdout. This file should use the same runner rather than keep its fourth copy.

The one behaviour I have to keep on purpose is stderr. The runner captures it instead of passing it through, so I write r.err to our own stderr and return r.out. That keeps the child's messages visible, but they now appear after the child exits instead of as it runs, which is fine for a benchmark. The temp-file handling, the spawn and wait headers and the extern environ are no longer needed. unistd.h may still be needed elsewhere in the file, so I'll check before dropping it. To check the change, I run the bench's self-run path and confirm the mode reports still parse. The runner's own tests should pin down that stdout and stderr are kept separate and that the exit code is reported.